The print-target header ships a recording test double next to the real dialog target, and it drags in <vector>, so production code carries test scaffolding. The header should declare only the real print-dialog target and the chooser, and any recording double should live with the tests.

Today the header declares PrintTarget, DialogPrintTarget and a RecordingPrintTarget that copies every Document it is handed into a std::vector and returns a settable answer. The source file implements that double's print with a push_back. The double is there only so tests and scripted runs have a target that never opens a dialog. Keeping it in the production header forces <vector> into every includer and ships test-only state in the program. The abstract PrintTarget and PrintTargetOr already let a caller pass its own target, so the double can move next to the tests. I would rather not put it behind a build flag.

I remove the class from the header, drop its definition and the <vector> include, and keep DialogPrintTarget and PrintTargetOr as they are. Anything that still names RecordingPrintTarget needs a look, probably test code, and should get its own double in a test helper. A test should check that PrintTargetOr returns the chosen target when one is given and falls back to the dialog target on null.